Statistics windows currently reach the program's dialogs, and the random source, through process-wide globals that tests swap in and out by hand. When a window is recreated, it cannot be given the dialogs of the main window that owns it. Tests also cannot hand a single window a different collaborator, such as a recording pie function, without patching global state. Each window should get its collaborators when it is constructed, with every dialog belonging to the main window. Tests should be able to substitute how one window is built. The documented contract for the `released()` signal should hold for every window.

Today SharedWindow::instance() builds its window with a plain `new Window`, connects released(), and adopts it. A window that shows a save, print or failure dialog therefore has to reach a global dialogs() accessor. The tests install that accessor by constructing ScriptedDialogs, whose constructor calls setDialogs(this); the random source is handled the same way. The pie recorder in the chart tests also swaps a global pie function in its constructor and destructor. This works only because everything is global, and it ties each dialog to no particular owner. The main window is moving to receiving Dialogs and RandomSource in its constructor, so the statistics windows it owns need the same dialogs.

I will let the base class hold a pointer to the attached Dialogs, set with attach() and cleared with detach(). The template then builds through a create() step. A test-set factory wins. Otherwise, if the window is constructible from Dialogs&, it gets the attached dialogs, and if not, the default constructor is used. Deciding with `if constexpr` on std::is_constructible_v keeps windows that show no dialogs untouched, with no need for two template kinds. I am not simply passing dialogs to instance(), because windows are touched from many places by name, and only the owner knows the dialogs. Casino attaches every entry of statisticsWindows() in its constructor, before createDiceRow or Form_Load could touch one. It detaches them in its destructor after Form_Unload, so no window outlives the dialogs. Touching a dialog window before attach is a programming error, so attachedDialogs() asserts. A touch after detach is caught by that same assert, since detach clears the pointer.

In the tests, startProgram takes the dialogs and random source. The rel-Häufigkeiten test sets a factory that constructs RelHaeufigkeiten with the recorder's function, and endProgram clears the factory so the next test gets the real constructor. Tests should pin down two things: every chart window created during a test draws through the recorder, and an unload followed by a re-touch recreates the window with the same attached dialogs.